Every time the task editor refreshes, it makes the pages holding the search/replace and launch groups recompute their layout. It does this even when neither group has appeared or disappeared, so ordinary edits cause needless relayouts and may nudge the editor's size. The pages should only re-measure when one of those groups actually changes visibility. When a group does change, the height still has to follow.

In ShowEditor, I first hide whichever of searchReplaceGroup and launchGroup is leaving, so the window never needs room for both. Then I set both to their wanted visibility. After that, the code always calls layout()->invalidate() and updateGeometry() on the group's parent page and on w.frames->widget(1). That step exists because the page behind the other keeps stale measures, and the editor's height comes from them. ShowEditor runs for many refreshes that have nothing to do with these groups, though. Forcing a relayout each time is wasted work and can probably disturb the geometry the user sees.

I'll decide once, before any hide or setVisible call, whether anything will change. A group will change when its isHidden() equals its wanted visible flag, so I compare each group's isHidden() with c.searchReplaceGroupVisible or c.launchGroupVisible. The check has to come before the hiding loop, because afterwards the states already match the wanted values. I use isHidden() rather than isVisibleTo() because it reflects the widget's own explicit state, which is what setVisible alters. The invalidation loop then runs only when that flag is set. I'll also reword the comment from "width" to "room", since the space taken is not only width. A test should call ShowEditor twice with the same state and check that the editor's size hint stays put. It should then toggle the action so one group swaps for the other and check that the editor's height follows.